A right press made just after the pointer moves off the framed window onto bare screen, before the next tick, is judged against the window the pointer has already left, so the wrong thing happens. The press should act on whatever is framed at the spot where it happened. Separately, while auto-framing, a right press on the dimmed backdrop waits as if a click there would cancel an editing, yet no editing is in progress. Such a press should open the menu at once, like a press anywhere else.

Today onStageRightPressed ends any stroke in progress and then asks rightClickActs about the sprite under the press. If that sprite has a click action, it starts menuHoldTimer for kMenuHoldMs and waits. The framing only follows the pointer on onMainTick. So when the pointer moves from the framed window to bare screen and the button goes down before a tick, the hit test and selection still describe the old window, and the press is judged there. I run onMainTick inside the handler, before the hit test, so the framing catches up with the press first. This is simpler than delaying the judgment to the next tick, which would also push the release timing around. Running one extra tick should be harmless, since it is the same tick the timer would fire anyway.

The second fault is in rightClickActs. For backdropSprite it returns true in every mode, but cancelling the editing only means something outside kModeAutoFrame. I add that mode check, so while framing the backdrop opens the menu at once. The header comment describing the right button needs the same two points: the backdrop only while editing, and the press judged where it happened. The test file's opening comment gets the second point too.

The tests should pin down both changes. First, move to (100,100) and confirm the selection frames the window there. Then press at (600,400) without a tick in between. Held for kMenuHoldMs, the press should open one menu. Clicked, it should destroy the capture window. The click case runs last because it ends the program. Second, rightClickActs(backdropSprite) should be false in auto-frame and true once a region is selected.